Importing entries from the command line has two gaps. A file without a header row is refused unless the user names every column by hand. A file whose category codes (M50, FU20, MS and the like) the race lacks has each such line refused, one by one, with the race's whole category list repeated every time. The import should instead read the columns of a headerless file from their values and tell the user which columns it recognised. It should report unknown categories once for the file, and it should let the user add those categories to the race in the same import, named --add-categories. The help text and the messages need to explain all of this.

This header holds the Croatian command-line texts. Today the entry import help ends with the note about a birth year without a date. Nothing here says that a headerless file can be read without --columns, and nothing names a way to add missing categories. The per-line refusal text in the other texts header also lists every category of the race. For a file full of veteran codes, that floods the error stream with the same list again and again. The import code is changing so that lines refused only for a missing category are skipped in the per-line report. The unknown codes are then told once, followed by a hint, and the column guesser is being taught names, clubs and countries.

I need the wording here to match. The help gains two parts. The first is a sentence saying that without --columns a headerless file is read by its column values and the recognised list is printed. The second describes --add-categories: the letter gives the sex, the number gives the lowest age, U20 means up to 19, S and Sen mean from 20, each band runs to the year before the next one of the same sex, and the categories are stored with the entries or nothing is stored. I add cliColumnsChosen, which prints the guessed map in --columns syntax so the user can copy and correct it. I add cliAddCategoriesHint, which goes after the single unknown-categories message. I add cliCategoriesAdded with cliCategoryRow, which prints one category per line. An open top band shows "od N" rather than a range, so the last veteran band does not show a meaningless upper bound. Joining the rows needs QStringList, so that include comes in.

The tests should pin down how codes turn into bands. That includes two codes landing in one band, letter case, Ž and W, and malformed codes yielding nothing. They should also check the new layouts for headerless files and the shorter refusal text.